The command-line tool for driving an attendance terminal can only dump every raw frame with --trace, which is too noisy to follow. Users need a lighter way to see on standard error what the link and the sync are doing: which lines open, which retries happen and why, and each terminal's steps with their times. The option should be called --verbose.

The Parser struct builds its QCommandLineParser from a fixed set of options (help, version, tcp, com, device, baud, address, settings, trace), and parse() copies each into the Invocation. Only trace feeds logging: run() turns on the zevo.link.wire.debug category. Nothing enables the link's and sync's informational categories from the command line, so a user must read full frame dumps to learn why a call retried. I'll declare a verbose QCommandLineOption next to trace, with help text that sets it apart from the wire dump, add it to addOptions, and set in.verbose from isSet in parse(). Invocation needs a verbose field.

In run(), the rules then have to be collected, because a second setFilterRules call would replace the first. Both flags can be set together, and with verbose on, zevo.link.info and zevo.sync.info should be enabled. Tests should check that parse() sets verbose when it is given and leaves it false when it is not, and that trace and verbose together keep both sets of rules.